Checking a frame range before rendering misses problems that only show up later. A name that becomes too long at frame 10, or an existing frame file the user may not replace in a shared sticky folder, is only found mid-render, after earlier frames are already written. Replacing a file should keep its mode, and its owner where the user may set it. The output folder that was checked must be the one written in. A render stopped by signals, on any thread and however many arrive, must leave only whole frames. All of this needs tests.

Today checkFrameFiles runs checkWritable on the first frame's name, which is just a TempFile probe. It then takes one directory listing of the folder for the other names and only asks whether what already sits under each name is a regular file, or leads to one. That misses two things. A later name can be longer than the folder allows: with a stem five bytes short of _PC_NAME_MAX, frames 8 and 9 fit but frame 10 does not. And a later name can be a file the user may not replace, such as another user's file in a sticky folder open to all. Both surface only when that frame is written, partway through a render.

I want checkFrameFiles to walk the range in frame order. It opens the folder once and checks each name there, both its length against the longest the folder takes and what lies under it. It makes and removes one file in each folder the names lead to. Looking names up one by one, not listing the folder, also covers a folder the user may write to but not read. The sticky-folder rules are easy to get wrong, so I am pulling them out as plain decisions, linkFollowed and replaceAllowed. Each takes the owner, the user, and the folder's mode and owner, so a table can pin them without root. The cases include mine, the folder owner's, another's in my own sticky folder, a folder that is not sticky, and a folder that is sticky but not open to all because the write bit for others is missing. They also include a privileged user, who may always replace. The refusal messages name both the file and, for a link, the file it leads to.

Replacing through a temporary file loses the old file's mode and owner. While it is written, the temporary file should be no more open than the one it replaces. Once committed, it should carry that mode. Root keeps the owner and group. Another user cannot, and then the set-user-ID and set-group-ID bits must go too, or a file would end up setuid to the writer. Those cases need root and a child that becomes nobody (65534) after setgroups, setgid and setuid. Without root they are skipped.

The folder is checked by path but written in by descriptor, and the two can drift. The folder can be renamed and a link put in its place, either right after it is opened or after the file is made. A link can also appear at the target name itself. The file must still land in the folder first opened, and a link at the target must be replaced, never followed. To test this deterministically I am adding a hook that TempFile calls at its steps (the folder opened, the file made). A test can act at an exact moment, and no polling is needed.

The same hook fixes the signal tests. The render test currently polls for a ".tmp-" name and then sends kill, which is racy and only ever exercises one signal to the process. Now the test runs runCommand in the child. Waiter threads with every signal unblocked receive one or two signals via pthread_kill when frame 1's file is made. The program must end as the first handled signal would, and a second must wait. Only whole 1200-wide frames may remain, and f00.png must be among them. The SIGXFSZ case still execs the binary under RLIMIT_FSIZE.

Elsewhere, TempStream must switch from releaseFd to a writeFd that TempFile keeps, so commit can still rename within the opened folder. The header comments for checkWritable and checkFrameFiles need updating, and the command-level test should gain the too-long frame 10 case.